When the disk fills while forms are being written, a run can end with form files on disk that the list file does not name, or with a list file that is empty. Today a failed write-out throws away the whole buffer, so those bytes are lost even when the write-out at the fatal end would succeed. Also, the fatal end writes files out newest first, so the list file's turn comes after the form files have used up the space. The list file should name every form file the run made, in order. Whatever reached a buffer should reach the disk once the failure passes.

Right now, when `WriteOutBuffer` cannot pass a whole buffer to the file, it sets `ErrorDiskWrite` and resets `BufferPos` to 0. Whatever was not written is gone. `PutBytes` then drops the rest of the text it was putting, so that a later write-out does not leave a hole. On top of that, `LinkOpen` pushes each file onto the front of `openFiles`. As a result, `WriteOutOpenFiles` at a fatal end visits the newest file first. The list file is opened before the form files, so it gets written last, when the disk is most likely full. The list file also waits a full buffer (`TextBufferSize`) before reaching disk. A run of small forms can therefore fill the disk long before any name leaves the list's buffer.

I want three things. First, a failed write-out should keep the unwritten tail: memmove the bytes from `total` up to `wanted` to the front of the buffer and set `BufferPos` to what remains. The final write-out then puts every byte in order. `PutBytes` still returns on a pending error and drops the rest of the current text. That part stays right, because appending later bytes after a kept tail that might still fail would add bytes that do not follow the kept ones.

Second, `LinkOpen` should append at the tail, so that the chain keeps the order of opening. Walking the chain is fine because it holds only a few files. I don't want a doubly linked list or a tail pointer for so few files.

Third, the list needs a way to push a line to disk on demand: a `WriteOut` method on `TextFile` that checks it is in Writing mode and calls `WriteOutBuffer` once. `StartFormFile` calls it after writing the name and before the form's header lines, with an `IoCheck` between the steps. The form file is created first, so one that cannot be made is never listed. I could make `FlushAfterLine` the answer for the list file, but that would flush on every line whether or not it matters. The explicit call documents why the flush happens there.

An edge case is a persistent failure that starts after a form file is created and lasts until its name would have been written. Then no call can reach the list, and that form is left unnamed. The fault-injection test's check on the list file has to allow exactly that case. I'm giving it a `CheckListFile` that sorts the made files by the call that created them and drops the last one only when the list's next write comes at or after the failing call. The full-disk test gets a size parameter and a case of many small forms.

The unit tests should pin down several things. After a disk-full failure, `BufferPos` stays at `TextBufferSize` and `WriteOutOpenFiles` later delivers the kept bytes, without the line end. `WriteOut` makes exactly one call when data waits and none when the buffer is empty, and the file stays usable afterward. `WriteOutOpenFiles` writes "a" before "b", which needs a write log in the fake platform.